When several voices of one instrument play together, each voice computes its own vibrato cosines in batches, even though they often reach exactly the same phases under the same rate. The notes of a chord all start their vibrato phase at zero and advance it alike. That repeated cosine work is wasted inside the mix. The voices of an instrument should be able to reuse each other's vibrato batches when those batches would hold the identical floats. Sound output must not change by even one bit. A voice that is not opted in keeps computing its own batches.

Today VibratoCosines keeps one batch of kBatch (32) phases and their cosines. At serves the cosine for a phase. If the phase is not the next one ahead, or the batch is used up, Fill restarts the batch from that phase. It steps NextVibratoPhase kBatch times and calls FloatCosMany over the whole batch. Every voice does this on its own. So a four-note chord whose voices share a vibrato rate runs the same phase walk and the same FloatCosMany four times, producing four identical arrays.

The key fact is that a batch's contents follow only from its first phase and vibRadiansPerFrame. NextVibratoPhase is probably a pure function of the phase and the motion's rate; that needs confirming, because if it reads anything else from PitchMotion the key is incomplete. If it holds, a batch computed by one voice is exactly what another voice would compute from the same start and rate. I plan a small cache per instrument, shared by its voices. It has 1 << kPlaceBits slots (16), each holding the first phase's bits, the rate's bits, a kept flag, and the two 32-float arrays.

I key on the bit patterns from std::bit_cast rather than on float equality. That way 0.0 and -0.0 stay distinct, and the reuse really is bit-exact. Matching on bits also sidesteps NaN comparisons. The slot is chosen by a multiplicative hash of the first phase's bits, and a new batch simply overwrites its slot. That keeps the cost to one lookup and two memcpys with no eviction policy, which fits the mix thread. Using a fully associative or larger table would buy little, since the common case is chord notes hitting the same slot within a few samples.

Fill now sets next_ and filledRate_ first, so the early return on a hit leaves the same state a computed fill would. On a miss, the slot is claimed before computing and filled with the new arrays afterwards. A null memo keeps the old behaviour exactly. The array size is pulled out into kVibratoBatchFrames so that the cache and kBatch cannot drift apart.

Sharing across threads would be wrong. The comment should state that the cache is used only inside the mix by the voices of the one instrument that owns it. ChipStyleCore gets a ShareVibratoBatches pass-through to its vibCosines_. The instrument that owns the voices still has to hold one VibratoBatchMemo and hand it to each voice. I should check where voices are created so the memo outlives them and is not shared between instruments.

A test should render the same chord with and without a shared memo and require bit-identical output. It should also cover voices at different rates that hash to the same slot, checking that they never read each other's batch, and a slot overwritten between two voices' fills. The signed zero phase is worth a case too, to show the keying treats 0.0 and -0.0 as different.